Refinement weights are stored in a dense array sized by element count, directions and the largest division count. A file that asks for very many equal-step divisions therefore allocates huge memory before the point-count check can refuse it. As a result, the fuzzer has to skip such inputs. Weight storage should cost no more than the file that lists the weights, whatever the division count.

Today the caller takes the maximum division count from rnelsi and builds a OneArray3<double> of nelem × ngtyp × maximum. read_direction fills every slot: when it meets -1 it writes 1/ndivi across all of them. So one direction with a huge ndivi makes the whole array huge. This happens before total_counts gets a chance to reject the refinement. The fuzz harness sidesteps it by returning early when most exceeds 100000, which means those inputs never reach rweisi at all.

I'll replace the array with a StepWeights object built from divisions. For each element and direction it keeps the offset of the first listed weight, with -1 meaning equal steps. The listed weights sit in one flat vector. read_direction gathers the weights into a reusable vector, normalises them by their sum, and hands them over. On -1 it simply returns, so any weights listed before it are dropped as they are now.

The wgevmz/wcoor signatures and write_points need to switch to the new type. Its indexing operator must return 1/ndivi for directions left at -1.

The harness should drop its early return and construct StepWeights. It should still check non-negativity and the sum of 1 per direction, but skip that loop where the division count exceeds 100000, since summing there would be slow.